When a shader fails to compile, the studio's console message shows only the first line of the compiler output. If the compiler prints a warning before the actual error, the failure message shows that warning and hides the real cause. The message should show the first actual error instead.

Right now ShaderWatch::Announce handles the failure case by taking errorText up to the first carriage return or newline and printing that as the reason. That is just whatever the compiler wrote first. Compilers often emit warnings ahead of the fatal diagnostic, so the console line can say "failed:" followed by a harmless warning. The fix is to pick out the first line that is really an error. The studio rules code already has FirstErrorLines, which is probably written for exactly this. I'll include studio_rules.h and ask it for one line capped at 400 characters, rather than writing a second ad-hoc scan here.

The result is a vector that can come back empty, for example when no line looks like an error. In that case I print an empty reason rather than index past the end. The success branch and stateText stay as they are. A test should feed warning-then-error text and check that the error line is chosen. It should also cover text with no error lines, and an overlong line to confirm the cap holds. It is probably worth checking whether FirstErrorLines falls back to the first line when nothing matches, since an empty reason would be unhelpful.